The crack-width header offers two near-identical entry points. One is pure, and the other also writes alpha_e and sigma_s_qp back into the workspace. The stage that fills the cracked-section working values is named as if it were just another computation. I want a single pure way to get the crack block's values, so that the report and the tests read one result. The working-value stage should be named for what it does.

Right now ComputeCrackWidth takes a const workspace and returns CrackBlockValues. ComputeCrackBlock calls it and then stores alpha_e and sigma_s_qp into ws as a side effect. ComputeCrackedSection also calls ComputeCrackWidth and copies alpha_e, phi_eq, x_cr, s_rmax and similar values into ws. Having two functions that differ only in a hidden write makes it unclear which one the report should call. It also makes the stored values depend on whether that call ran. I am keeping one pure function, ComputeCrackBlock(const CalcWorkspace&), and dropping the mutating variant. The every-pass stage becomes DeriveCrackedSection, which sits alongside the other Derive* stages.

Since the mutating version goes away, ws.sigma_s_qp is no longer written from that path. I still need to check whether anything reads it, and whether DeriveCrackedSection or some other stage should store it. All callers need renaming: the working-values stage, the report's crack block (which now receives v and ws explicitly), and the tests that used ComputeCrackWidth. Tests should pin down that ComputeCrackBlock gives the same values as before for rectangle and T-sections, including hogging and N_Et cases, and that it leaves the workspace untouched.